The converter's command-line summary says how many messages and mailboxes it found and how many failed, but never how many actually reached the output. A run with failures can still open with the success sentence. Ctrl-C has no defined behaviour or tests. The summary should count exported messages ("Exported: N of M messages"), and any run that did not convert everything should never open with "successfully". Ctrl-C should stop after the current message, finish the outputs already begun, exit 1, and say how many were exported and how many left. Every format in the build should be shown to convert.

Today the CLI tests only check the negative side of format availability. For mbox and pst they ask `convert::defaultServices().makeSink(format)` and, when a writer exists, simply `continue`, so a built format is never shown to run end to end. The mbox layout test likewise skips itself when the sink is missing. That asks the code under test whether it should be tested. I want the expectation fixed by the build instead. Mbox is always expected, and pst depends on `TP_HAVE_PST`. A built format must then exit 0, print "Exported:   1 of 1 messages", and leave an `a.mbox` in the mailbox's folder or exactly one `.pst` in the output folder. A format that is not built still exits 2, says "not available", and creates no folder. The mbox layout test turns its skip into `ASSERT_TRUE`, so a missing mbox writer fails loudly.

The summary gap is the main need. "Messages: 4" and "Failed: 0 of 4" do not by themselves say what is on disk. The run summary probably has to carry an exported count that rises only once a message is really in the output. The related run tests suggest `exportedMessages` and a "Saved" progress text that appears only after writing. The CLI then prints it as "Exported:   X of Y messages". I assert that line in the eml layout test.

The closing wording needs the same honesty. In the test where some mailboxes are bad and the exit code is 1, the output must begin with "Not all of your IncrediMail messages could be exported to (.eml) files." and contain "successfully" nowhere. I check the start with `rfind(..., 0) == 0` so the opening sentence is pinned, not merely present somewhere. The closing notice code shared with the GUI probably needs a look as well, since the run tests expect a separate sentence when nothing at all was exported.

Ctrl-C is the largest piece. The behaviour I want is this: on SIGINT the run stops after the message in hand, closes whatever it has open, still writes the report, and exits 1. The first line of stdout should say the conversion was stopped and give the exported count against the total found and the number left unconverted, with "was" when exactly one was exported. The summary gains "Cancelled:  yes; L of T messages found were left unconverted". The report gets "Messages exported: N" and a range line such as "messages N+1 to T (Email-N+1.eml to Email-T.eml) not converted". The CLI itself probably needs a SIGINT handler that sets a flag checked between messages, rather than dying mid-write.

The existing `convert()` helper runs to completion, so the test forks and execs the binary itself. Stdout goes to a file and stderr to /dev/null. The parent polls until `Email-1.eml` exists, with a 60-second cap, then sends SIGINT and waits. It requires a normal exit with status 1, not death by signal. Afterwards I count the consecutive `Email-k.eml` files to learn how many were exported. That count is the ground truth the printed numbers must match, and it avoids guessing timing.

The edge cases are races. The mailbox holds 30000 messages so the run cannot plausibly finish first, and `ASSERT_LT(written, total)` turns a run that finished anyway into a clear failure instead of a confusing text mismatch. `ASSERT_GE(written, 1)` guards the other side. The singular/plural choice is computed from `written`, because stopping right after the first message is a real possibility. The report range is built from `written + 1` for the same reason. The new includes for fcntl, unistd, csignal, chrono and thread come with this test.